Creating a new file can open a path that already holds something, such as an existing file or a symlink, and write into or through it. Saves also use a fixed temporary name, so they can clobber another writer's file or leave litter behind. File creation should fail whenever anything already exists at the path, and a save should touch only its own target.

TFileStream in Mode::Create probably opens an existing path instead of refusing it. If so, it truncates a file that is already there or follows a symlink and makes the file it points to. SaveDocumentFile always writes to folder/kTempDocumentName, and the library build always writes to target plus ".new". A second save running at the same time, or a stray entry with that name, could be overwritten. The cleanup code also calls remove on a name it may not own. I want Create to open only a file it has made itself, and to throw EInOutError for anything already at the path, including a dangling link.

Once Create refuses names that are taken, a fixed temp name no longer works. The savers need one shared helper that picks a free temp name, syncs and renames on commit, and deletes only its own temp file on failure. Both SaveDocumentFile and WriteTexts/WriteData should use it. The stream test has to pin down three things. Create on an existing file throws and leaves it at its 4 bytes. Create on a symlink throws. The link's target "elsewhere" never appears.